The GUI test suite builds a full main window for every fixture test, even where two tests repeat the same setup, and this makes the suite slower than it needs to be. Two live-parameter tests each open the dock and compute from scratch, and the probe dialog's field-reading check builds a whole window although it never touches one. The window-backed scenarios that share a setup should run as one longer story, and the pure dialog-reading check should not need a window at all. Every behaviour now checked must still be checked.

Right now the live-parameters fixture has one test in which the dock and the parameters dialog stay in step and a slider drag counts as one history entry. A second test turns on the status bar, opens the dock again, blocks the engine and drives the A slider to 300, 500 and 700. It checks that progress shows in the status bar and not in a dialog, that 0.5 is superseded and never runs, and that the model ends equal to the reference for a = 0.7. The second test repeats the first test's setup. So I will move its body onto the end of the first test, after the dialog round-trip, and keep its comment as an inline explanation.

Folding it in changes some details. The dock is already open, so I drop OpenDock. After toggling kCmdStatusBar I wait for the requested repaint, so the layout change has settled before I block the engine. The earlier part already holds the A slider as `a`, so I drive that one. The state no longer starts from defaults: the dialog has set dcInward, and maybe more. Reference({.a = 0.7}) would then compare against the wrong parameters. Instead I assert that wnd->View().Params().a is 0.7, then compare the model with Reference built from the view's actual parameters. The engineRuns count stays relative to a snapshot taken just before, so earlier runs don't matter. I also set the dialog fields through the Fill helper, which keeps the text-and-radio setup on one line. It probably already serves the other dialog tests, but that needs a check.

In the probe tests, the start-point-probe-then-recompute scenario moves into the click/Esc test, which already ends with a computed, repainted model. The parsing table becomes a plain TEST, since it only builds CProbeDlg. What the tests must still pin down is unchanged: the superseded run count, the hidden status progress at the end, no modal progress, and the orbit cleared by the next computation.